The interactive prompts (words, numbers, menus) are tied to the whole run state even though all they use is the input, the output and whether input comes from a terminal. That makes them awkward to reuse or test on their own. Separately, the output file endings (the ASCII grid's "_lidar.asc" and the raster pair's "_lidar_m2"/"_lidar_m4" image and descriptor names) are written out by hand in several places, including the benchmark and the raster reader's notes. Those copies can quietly drift apart. The produced file names and the prompt text must stay exactly as they are.

Today `saving`, `raster_branch` and `ask_raster_choice` pass the whole `RunState` into `ask_word` and `ask_menu`, and write complaints through `*st.out`. The same pattern holds in `opening` and `ask_gridding`, and `banner` takes the run state only to reach `*st.out`. The prompt header just forward-declares `RunState`, but the helpers can still touch any field of the run. The raster names are built inline as `st.itype == 0 ? "_lidar_m2.raw" : "_lidar_m4.raw"` and the matching ".txt". The ASCII name appends "_lidar.asc". The benchmark repeats "grid_lidar.asc", "grid_lidar_m4.raw" and "grid_lidar_m4.txt" as literals, and the reader's header comments restate the suffixes and the 2.5 m margin.

For the prompts, I want a small value that holds a reference to the input stream, a reference to the output stream and the terminal flag. Each top-level step builds it once from `*st.in`, `*st.out` and `st.in_is_terminal` and hands it down. I could pass two streams and a bool to every helper instead, but that is noisier and easy to get in the wrong order. Keeping `RunState` in the signatures is exactly the coupling I want to drop. `raster_branch` and `ask_raster_choice` still need `st` for `itype`, `escala`, `coef` and the names, so they take both. `banner` only needs an `std::ostream&`. The retry loop in `ask_raster_choice` stays the same: it asks again while `range_problem` returns a message, and it prints that message on the console's output.

For the names, I'll put the suffixes in one core header. It will have the ASCII suffix, and image and descriptor suffixes keyed by `itype`, with 0 giving the m2 pair and 1 the m4 pair. The writer, the benchmark and the reader's documentation all refer to it. The strings must match the old literals byte for byte, or existing outputs and readers break. The reader's `raw_files_for` probably still parses "_m2"/"_m4" itself, and that needs a look to make sure it agrees with the shared definitions. Its comments should point to the shared header rather than restate the values.

Tests should pin the exact file names for each format and type: `<name>_lidar.asc`, `_lidar_m2.raw`/`.txt` for 16-bit and `_lidar_m4.raw`/`.txt` for 32-bit. They should also check that prompts and the range complaint still appear on the given output stream. A scripted run feeding answers through string streams should produce the same transcript and files as before.